The analysis entry point for expressions with don't-cares takes a raw table plus a nullable pointer to a second table. It then combines them itself, so callers that already hold the combined function must split it apart again. It should accept that combined function directly, matching how the cube-building code now takes it.

Today the don't-care overload of AnalyseTable takes a TruthTable and a TruthTable* pointer. It calls FunctionOfTables internally and sets hasDontCares from whether the pointer is null. FunctionOfExpression is moving to take a TableFunction, so analysis should take the same value. The plain-table overload then wraps its table as TableFunction{table, std::nullopt}. The header needs to include tabulate/table_function.h. hasDontCares will come from dontCare.has_value(), and the empty-table check will read function.on.RowCount().

In this test file, the DontCares cases now build the function with FunctionOfTables(TableOf(expression), &dontCare) and pass that in. The variable-limit case needs a closer look. The old header said AnalyseTable raises EngineError when the two tables together exceed kMaxTableVariables. Now the combining happens at the call site, so the throw probably comes from FunctionOfTables. Keeping the whole call inside EXPECT_THROW still pins down that the wide pair is rejected with EngineError.